Reading a character (C) field through the dataset's field-data path builds a new string for every value. That costs extra copies on each fetch when scanning large tables. String fields should be read directly from the current record buffer, with trailing blanks trimmed and OEM text still translated. The results must match what is returned today.

Right now GetFieldData handles ftString by calling h.cvStringGetN(n). That returns a std::string, so there is at least one allocation and copy before the bytes reach the caller's buffer. The per-record image is already in rec. For a C field, the handler's text read probably comes down to three steps: take the stored bytes, drop the trailing spaces, and run OEM-to-Windows translation when the table holds OEM text. I can do those three steps in place, as long as I know each C field's offset and length. I'll gather those once in InternalOpen into a vector indexed by field number. Every non-C field gets length 0, so it falls back to the cvStringGetN path unchanged. That is better than asking the handler for offset and type on every call.

There are a few edge cases. An all-blank field has to return false, just as the empty string does today. The copy length must be capped at DataSize() - 1. The translation goes through cvSysOEMToChar with translate_ascii_ set. Otherwise it is a plain memcpy. The header also needs the CField struct and a std::vector member, and the source file needs an include for code_pages.h. Tests should check several things against the old path: a padded value, an all-blank field, a value that fills the full width, and OEM bytes in a table flagged for translation.